Pressing F1 does nothing today, and there is no in-app way to see which keyboard shortcuts exist. Keyboard users, including screen-reader users, need a help window listing the shortcuts, opened with F1. This also comes alongside a plain S shortcut for the sleep timer.

The key translation in this file, table_key, maps wx key codes to the toolkit-neutral key values. It handles arrows, Home/End, BackSpace and F11 but has no case for WXK_F1. So even with an accelerator bound to F1, the key event would never reach find_accelerator as a special key. toolkit_key_name, which gives the display name for accelerators, also has no F1 entry. The command layer gains kKeyF1 at the end of the SpecialKey enum, so F11 and the earlier values keep their numbers. It also binds F1 to kCmdKeyboardHelp and N+S to kCmdSleepTimer, and marks both commands as available.

On the frame side I need to translate WXK_F1 to kKeyF1, name it "F1", and register the help dialog's handler in create_main_frame next to the other install_* calls. That way the command has something to open. The dialog itself lives in a new keyboard_help_dialog header, which I include here. The test I'd rely on checks that find_accelerator maps N+kKeyF1 to 115 and N+'S' to 222. It also keeps CS+'S' resolving to the screenshot command and not the sleep timer.